The shipped data/char.csv can quietly drift from what moza-glyphs produces with no arguments, and nothing catches it. The generator's defaults should be the settings the shipped table was made with, and a test should fail whenever the two differ. That way the table can always be reproduced.

Today the whole pipeline lives inside moza-glyphs' main. It finds the font, opens a FontFace, picks the characters, measures them and calls BuildRecords. A test has no way to run that pipeline. On top of that, LevelRule defaults to ScaleRule::Darkest with blend 0, which is probably not how the shipped table was made. I want to move the pipeline into a library function that takes GeneratorOptions and returns a Result holding the records. I will call it GenerateTable, in table_generator.h. main then becomes a thin wrapper around it, and a test can call the same code. I also want to change the LevelRule defaults to TopLeft and 0.3.

Changing the defaults breaks tests that relied on {} meaning "plain levels". Those tests need an explicit Darkest rule with no blend. The generator-options tests should assert the new defaults, including that "--scale 0.5" now keeps TopLeft. The new shipped-table test should compare CharDataText of the default output byte for byte against the file under MOZA_SOURCE_DATA_DIR. It should also report any error message, since the default font may not be found.